The gated HTTP server writes each piece of an answer to the socket as soon as it is produced, so the header and the body leave as separate packets. The client now sends without delay on a kept-alive connection, and every extra packet wakes it again and adds latency to each call. A complete answer should leave in a single send where its size allows. An interim answer such as "100 Continue" must still reach the client before the server waits for the rest of the request. An answer that cannot be fully sent should end the connection.

Today DeadlineStream::write checks is_writable and passes each call straight to ::send with MSG_NOSIGNAL. Whatever sits above it in process_request writes the status line and headers in one call and the body in another, so one answer becomes several sends. With TCP_NODELAY each send goes out as its own segment, and the client wakes once per segment. I want a small hold-back buffer in the stream. Writes append to an m_pending string while the total stays within kHoldBytes (256 KiB). A write that would go past that limit first flushes what is held and then sends directly, so large bodies still stream out and are not copied. After process_request, serve() calls stream.flush() and folds the result into ok. A failed flush then closes the socket the same way as any other failure. The existing checks on closed, m_closing, svr_sock_ and hasBuffered stay as they are.

The main trap is the read side. If the server emits "100 Continue" and then reads, the peer waits for that interim line before it sends the body. Holding the line would deadlock until the deadline. So read() has to flush before it polls for POLLIN whenever its own buffer is empty, and is_readable() has to do the same. I keep the flush inside the branch that really polls, so bytes the server already has buffered do not force a send. Because is_readable is const, flush is const and m_pending is mutable. I prefer this to patching the callers, because the stream is the only place that knows when a wait on the peer is about to happen.

flush loops over partial sends and retries on EINTR. It returns false when is_writable times out or when send returns zero or an error. It clears the buffer only after everything has gone out. Writes that go straight to the socket keep their old single-send behaviour, which can be a short write. That part is unchanged and is left to the caller as before. The constructor and the socket handling need no other change beyond adding the string include.

A test should pin down three things. A kept-alive exchange still completes. A request that expects "100 Continue" gets the interim answer and then the final answer, rather than stalling until the request deadline. A body larger than the hold limit still arrives whole. Measuring the exact number of segments is probably too brittle, so I would check the behaviour rather than the packets.